Several source files no longer match the project's formatter settings: some lines are longer than the line length the formatter now enforces. They should be reformatted so a formatting check passes cleanly, with no change in behaviour or in any public signature.

In this header, the declaration of CKorvelSoundEngine::Startup spans two lines. The second line, which carries uChannels, pDevice, uFlags and uBufferBytes, is too long for the tighter line limit. The related files have the same kind of problem in several places. Some calls and expressions run past the limit, such as the Startup expectations in the tests, MakeSoundBuffer and the Clamp64 stores in WriteMaster. The formatter also now wants a short template declaration like Clamp64 kept on one line. I want the formatter's own output, not hand-chosen breaks, so a later formatting run leaves these files alone.

For this declaration, the fix is to move uBufferBytes onto a third line aligned under the first parameter. The parameter names, types and order stay exactly the same, so callers and the comment above it are unaffected. This is whitespace only, so no new test is needed. The existing engine tests should still build and pass as they are, and running the formatter again should report nothing to change.